The fuzz target for the HTTP head parser checks only one prefix of a complete head: with its last byte dropped, that prefix must not be complete. It does not check that shorter prefixes are waited for rather than refused. TCP can split a head at any byte, so a parser that refuses a valid head's early fragment would break real connections. The fuzzer should catch this.

Today, when Parse_Head returns Complete with `used` bytes consumed, the harness reparses `bytes.substr(0, used - 1)` and requires only that the result is not Complete. A Refused verdict on that prefix passes unnoticed. Earlier prefixes are never tried, so a bug that refuses a partial request line or a half-read header still goes undetected. The header comment also says a length refusal happens "as soon as its bytes pass the limit", which is a different property from the one I want here. I am replacing that sentence with the prefix rule: every part before a complete head was waited for.

I want every prefix to give Incomplete, including the empty one at cut 0. Reparsing each of `used` prefixes costs quadratic work on long heads, so above 600 bytes I step by `used / 97 + 1`. That samples roughly a hundred cuts instead of all of them. Because a stride can miss `used - 1`, I keep that explicit check and tighten it to require exactly Incomplete. If the parser fails the new check, that is probably a parser bug worth fixing, not a harness bug.